When several studies share one trial queue, ask is hard on the entries that belong to other studies. To pass over them, it takes them out of the queue and puts them back later, together with everything still queued. While that happens, a worker of the other study can miss its own entries. A process killed at that moment can lose them outright. Every ask also reads the storage again for trials it has already seen belong elsewhere. What is wanted: another study's entries stay in the queue in their order at all times, each study still resumes its own entries first in, first out, and repeated asks stop paying for foreign trials.

Right now ask dequeues from the front. try_resume sorts each id into Started, Dropped or OtherStudy. The ids of other studies are collected and handed to requeue_passed_over. Under one hold of the queue lock, that function drains whatever is still queued, enqueues the passed-over ids, and then enqueues the rest behind them. Order is kept, but only after the fact. Between the dequeue and the requeue those entries are simply gone. Another study's worker asking then sees an empty or shortened queue, and a crash in that window drops them for good. try_resume also calls get_trial on every foreign id, and that read may re-read all of the other study's trials.

The fix I want is to leave foreign entries untouched wherever the queue can support it. A queue that can peek, as the SQLite queue will, is looked through in place for the first id of this study that is still waiting. I set that trial running first and remove its entry only afterwards. The storage lets just one writer move a trial out of WAITING, so two workers racing for the same entry resolve in the storage, and the loser drops it and moves on. If a process dies between the state change and the removal, the entry it leaves points at a trial that is no longer WAITING, and the next ask drops it. I would rather have that than the reverse order, which could lose a waiting trial.

Not every queue can peek, so the front-only path stays. Foreign ids go back to the end of the queue, and the search stops once one of them comes round again. When an id is already known to be foreign, it goes straight back within the same hold of the queue lock. The new failure there needs its own message, "Failed to put queued trial {} of another study back: {}", listed in the ask documentation. On the peeking path, a transient error leaves the entry in place instead of moving it to the end.

To skip storage reads, Study gets a shared set of foreign trial ids, held through a shared_ptr so that copies of the record share it. It stays correct when trial_queue is swapped, because a trial never changes study. Readers take an immutable snapshot. After a full pass over the queue I keep only the ids actually met, so the set cannot grow without bound. try_resume also checks get_cached_trial first, so a copy the storage already holds identifies a foreign trial without a fresh read.

The tests should run the existing drop, leave-foreign and shared-order cases against both peeking and front-only queues. A new test should hook every storage call during the asks and check that the other study's entries are all queued, in order, every time.